Screen reader users get no word when a notice or a question pops up. It only shows on the screen, so they can miss it completely. Some controls also look unavailable but stay reachable by keyboard, and for these the reader never says they are unavailable. Notices and questions should be read out as alerts the moment they appear. Such controls should be reported as unavailable while staying in the Tab order.

Today the accessible wrapper's state() takes QAccessibleWidget's state and adds the checkable and checked flags for CheckBox. The only way to get "disabled" reported is to really disable the widget, and that also takes it out of tab focus. That is wrong for a control the user should still be able to land on and hear described. So I am adding a dynamic property, UnavailableProperty, that state() folds into s.disabled. A setter, setAccessibleUnavailable, stores the property and sends a QAccessibleStateChangeEvent with only the disabled bit marked as changed. The setter returns early when the value is already the same, so repeated calls fire no event. An unset property reads as false, so existing controls keep their current state.

For pop-ups, announceAlert raises a QAccessible::Alert event and then calls the existing announceName. Notice::post and Question::ask will call it. Both functions need declarations in the header, and I still need to check that announceName is declared there before this use. Tests should check three things: s.disabled follows the property, exactly one state-change event goes out per real change, and the Alert event comes before the name is announced.